A track line written with the bars right after the name's colon, such as "lead:|C4 |", does not reliably parse like "lead: |C4 |". Depending on how many words the line has, the notes come out wrong or the parser reads invalid memory. Both spellings should give the same events, so songs parse the same however they are spaced.

In ParseSong, when the first word holds a colon that is not its last character, the code splits it. It inserts the text after the colon into `words` as a new second word, then sets `words[0]` from `head.substr(0, c + 1)`. `head` is probably a reference to `words[0]`. When the insert grows the vector past its capacity, the elements move, `head` dangles, and the later substr reads freed storage. That fits the bug showing up only at some line lengths. My fix is to take the rest of the word while `head` is still valid, trim `words[0]` in place with resize, and only then insert the moved rest. I will also note this ordering in the comment. I could instead copy `head` into a local string or reserve space first, but cutting before inserting is simpler and needs no extra copy. The `colonWord = 0` assignment and the checks before the split stay as they are.

The test should hit the point where the vector must grow. Lines of 1, 2, 4 and 8 words likely sit at full capacity. For each, I compare the events of "lead:" against "lead: ", checking the count, pitches, start and length, and that the list is not empty.